The text font renders only CP-1252 strings, in the regular DejaVu Sans cut, and gives just a line height. HTML pages are converted to UTF-8, so drawing them needs UTF-8 text, bold and oblique faces, and the ascent and descent around the baseline for aligning mixed runs. Without these, bold, italic and non-CP-1252 characters on a page cannot be shown.

Today TextFont::TextWidth and DrawText walk the string byte by byte and map each byte through Cp1252ToCodePoint before asking FreeType for the glyph. The only font path search is in DefaultFontFile, which hard-codes the full path of DejaVuSans.ttf in a few folders. To support UTF-8, I move the glyph loop into private Width and Draw helpers that take a vector of code points. The CP-1252 and UTF-8 entry points then only differ in how they produce that vector. For UTF-8 I reuse the decoder in Utf8ToCp1252 by splitting it into Utf8ToCodePoints. Utf8ToCp1252 then maps a sentinel code point back to its replacement character, so its behaviour should stay as it is. This avoids a second decoder.

For the styled cuts I generalise the folder search to take a file name. CreateStyled falls back to the regular font when the bold or oblique file is missing. Ascent and Descent read the size metrics and return 0 when nothing is loaded, and Descent is negated so both come out positive. A test should check three things. UTF-8 "Hiä€" must draw the same pixels as its CP-1252 form. The bold cut must be wider than the regular one, and the oblique cut must draw differently. Ascent and Descent must both be positive.